On the filter page, the grid's check marks are often set by hand after a database load. Today a fresh "载入数据库" or "导入过滤文件" replaces the whole grid without a word, so any marks that were never written to a filter file are lost. Before either action throws that work away, the user should be asked, and told how many rows are affected. Nothing should be asked when there is nothing to lose. Separately, the six bulk tick/untick buttons do not say which column they act on, and users should be able to find out without the captions they know changing.

Right now `LoadFilterGrid` reads the item table through `LoadItemTableOrWarn` and returns only when that read fails. Otherwise it hands the rows straight to `model_.Load`. `ImportFilterFile` works the same way: once `ReadFilterFileOrWarn` gives rows, `model_.Import` takes them. Neither path looks at what the user has ticked since the grid was filled. The model has no memory of a saved state, so there is nothing it could check.

I'll give `FilterGridModel` a per-row snapshot of the three flags (best, auto pick-up, show name), packed into a byte. `Replace`, which load and import both go through, takes the snapshot. So does a successful `WriteFilterFile`, because after a write the marks are in the file and reloading loses nothing. `ChangedRows` then counts the rows whose current flags differ from the snapshot, and any row past the snapshot's end also counts. I prefer comparing against a snapshot over keeping a dirty bit. With a dirty bit, ticking a box and unticking it again, or running a bulk set followed by the matching bulk clear, would raise a question over nothing. The snapshot also gives a real row count to put in the message. On the page, `ConfirmReplacingHandWork(caption)` returns true when nothing has changed. Otherwise it asks through `AskQuestion`, using the action's caption both as the title and inside the text. I call it only after the read has succeeded. That way a failed read still just warns and keeps the grid, and the user isn't asked about losing work to a load that wouldn't have happened anyway. The write only marks the snapshot after `WriteOutputFile` reports success.

For the bulk buttons, the captions stay as they are. Each button gets a tooltip that names its column by looking up `FilterGridModel::kTitles`, so the text can't drift from the header. The pairing is 全部显示极品 with the best column, 全部显示 with auto pick-up, and 全部捡取 with show name, and I need to keep exactly that order.

The test should cover these cases. Loading twice in a row asks nothing. Pressing space on a flag cell changes it, while pressing space on the name column changes nothing and leaves the cursor where it was. The next load then asks once, the question starts with "表格中有1行的标记", and answering no keeps the flag. After a write, a load asks nothing and does clear the flag. A bulk set followed by the bulk clear, then an import, asks nothing. The light-pillar page has the same problem with hand-typed cells on "DB一键计算" and probably deserves the same treatment alongside this.